When the folder holding the data file cannot take new files, the app starts normally and gives no sign of trouble. The user only finds out later, when changes fail to save. The app should warn at startup, once the main window shows the data.

Today InitInstance builds the document and the main frame, shows the window, runs OnInitialUpdate, raises the window and returns true. Nothing checks whether the folder behind m_pDoc->GetDataPath() accepts files, so the problem only surfaces at save time, after the user has already done work. I want a check-and-warn helper from a new storage save-guard header, called at the very end of startup. It should run after the frame is filled and raised, not before the data file is read. That way the warning sits over the records the user would not be able to save. Checking earlier would put the dialog over an empty window. Waiting for a failed save is the current problem. What the helper does when the data path does not exist yet still needs a look.

The frame also needs m_lock passed into its constructor. The frame's save paths probably need the same guard, and CMainFrame's constructor has to change to match. The console platform's MessageBox has to answer the new and existing button sets explicitly: Cancel for YesNoCancel, No for YesNo and YesNoDefaultNo. This keeps headless runs from ever picking "yes" by default. A test should pin those console answers and check that startup still returns true when the warning fires.